The MPRIS player adaptor depends on the whole recorder dialog. It reaches the player, commands, media opening, sentences, segment and speed only through dialog accessors. Because of this it cannot be built or tested without a full CRecorderDlg, and it couples the desktop media-control code to the window class. The adaptor should depend only on the parts it actually uses, with its behaviour unchanged.

Today MprisPlayer takes a CRecorderDlg& and keeps it as m_dialog. Everything goes through it: the state comes from m_dialog.Player().PlayState(), and setRate posts through m_dialog.Commands() to m_dialog.Speed(). The constructor wires signals through dialog.Media(), dialog.Sentences().Finder(), dialog.Segment() and dialog.Speed(). The header only forward-declares CRecorderDlg. So the adaptor silently depends on the dialog's whole interface, and any test needs the full window. I could hand it a smaller facade, but the adaptor already knows exactly which collaborators it needs. Passing CMediaplayer1, WindowCommands, MediaSession, SegmentRepeat, SentenceWork and PlaybackSpeed as references is simpler and makes those dependencies visible.

SegmentRepeat is only used in the constructor, for the segmentChanged connection, so I won't store it. SentenceWork stays const, and so does SegmentRepeat. MprisService has to change to take the same pieces plus the window for MprisRoot, and the dialog has to build it with them. The dialog code for that probably still needs a look. A test should build the adaptor from standalone parts and check that playbackStatus follows the player state, that setRate with 0 pauses, and that an in-range rate reaches the speed.